Parsing a name file is slower than it needs to be. For every line it reads, the parser builds every group and block marker string afresh from the group and block names just to compare against it. It then copies each name into the fragment list, even though the line is discarded right after. Name files can be long, so this adds needless allocation to every load. The parsed result must stay exactly the same: same groups, same blocks, same names in the same order.

ParseNameFile walks the lines and compares each one with every possible marker. For the four groups it checks "[START name]" and "[END name]", and for the six blocks it checks "[BEGIN name]" and "[END name]". Each comparison builds its marker on the spot with std::string concatenation. That means 20 temporary strings per line, each with its own allocation, all identical from one line to the next. When a group and a block are both open, the line is pushed into the list chosen by ListOf as a copy, and the local is then dropped.

The markers depend only on kGroupNames and kBlocks, so I'll build them once in a function-local static, initialised by an immediately invoked lambda. It holds four start and end strings for the groups and six begin and end strings for the blocks. A static initialised this way is thread-safe and costs nothing after the first call. I'd rather keep the marker arrays next to the parser than add file-level globals, since nothing else uses them. The comparison loops stay as they are: same order, same reassignment of `line` after START and BEGIN, same resets to -1. That keeps behaviour identical, including the odd case where a marker is followed by another marker on the next line. For the push I'll move `line`, since it goes out of scope straight after. That needs <utility>.

A test should load a name file with all groups and blocks and check that every list holds exactly the expected names in order. It should cover markers at the end of the file, where readLine returns an empty string. It should also show that lines outside an open group or block are ignored.